The world dialog's square tooltips and the command-line directory listing give area numbers in decimal. Everywhere else the editor names areas in hexadecimal, so these numbers don't match the rest of the tool. Both should show areas in two-digit uppercase hex. The JSON output should stay decimal.

In ChLWorldDialog::makeSquare the tooltip formats the slot's areas as 10*slot and 10*slot+9 with plain decimal arg(). For slot 3 that gives "areas 30..39", while the rest of the editor would call those areas 1E..27. The directory command has the same problem: it prints worldFirstArea with plain decimal output. The fix is to format the area numbers as two-digit, zero-padded, uppercase hex. The slot number stays decimal, because it is a slot index and not an area. On the CLI side I reuse the existing hex2 helper. The JSON output keeps its integers.

The dialog test currently only checks that square 188 has some tooltip, which is too weak. I'll loop over all kSquares. For every square whose squareSlot is 3, I'll compare against the exact text "Level slot 3: areas 1E..27". Slot 3 is a good choice because its values 30 and 39 show clearly whether the output is decimal or hex. On the CLI side, a test should pin the hex world-first-area line and check that the JSON values stay decimal.